For a file that is not an AVI, the JSON output today still reports a codec id (14) and the codec and group names that go with it. A file that could not be analysed has no codec. It should be reported as having none, the same way a missing file is, so that consumers don't treat it as a real detection.

ToJson fills codec_id, codec and group straight from s.CurrentCodec, whether or not the file was actually analysed. When the status says the file isn't an AVI, CurrentCodec still holds some leftover value. The CLI test writes that value into the expectation: the noAvi case overrides codec_id to 14 on top of the absent baseline. An unanalysed file ends up looking like it has an unknown codec when it really has none. The fix is to gate all three fields on o.analysed and fall back to kNoCodec when it is false. I am not resetting CurrentCodec inside the analyser, because other callers may read that state. The choice of what to report belongs to the serialiser.

The three fields have to switch together so the id, name and group can't disagree. In the test, noAvi then just inherits the absent values of codec_id 0 and a null codec. That probably depends on kNoCodec being 0 and CodecName mapping it to null, which needs checking. The test should pin down that a non-AVI file reports exactly the same codec fields as a missing file. It should also check that analysed files still report their real codec.